The logic for parsing a parenthesised, comma-separated argument list is embedded inside the parser's handling of named calls, so no other part of the parser can reuse it. Make that argument-list parsing reusable outside the call handler, while parsing calls exactly as before.

Right now parseCall takes the name token, then does everything itself: it expects "(", and unless the next token is ")" it parses one expression and keeps parsing further expressions while it sees ",", then expects ")". Other places that need the same argument-list shape would have to copy those lines. I'll move them into a function that returns a NodeList and have parseCall assign that to n->items. I'm placing it after the anonymous namespace closes, not inside it, so it has external linkage and can probably be declared in a header and called from elsewhere. That is why I'm not leaving it as a static helper next to parseCall. If it isn't already declared, I need to make sure something earlier in the file declares it before parseCall uses it.

Behaviour should stay the same: empty parens, a single argument, several arguments, and errors from expectVal on a missing ")". A test should parse f(), f(a) and f(a, b, c) and check the item counts and their order. It should also check that a malformed list such as f(a, or f(a b still fails the same way.